The header record's subject and from fields are moving to a type that no longer converts implicitly to a C string. Text matching on headers, and the group table tests that read subjects, must still compile and behave as before: a case-insensitive match on subject or sender.

HeaderMatchesText lowercases up to 1027 characters of the query. It then hands header->subject and header->from straight to ContainsNoCase and relies on an implicit conversion to a character pointer or string view. With the field type's conversion made explicit, those calls probably stop compiling or become ambiguous. The nullptr comparisons still seem to work, so I keep them as guards. I add an explicit static_cast<const char*> at each call site. The other route would be an overload of ContainsNoCase for the new field type, but that spreads the type into a general string helper, and every other caller would still need a look.

The same problem shows up in the test that copy-initializes a std::string from h->subject. Copy-initialization won't use an explicit conversion, so I switch it to direct-initialization. I should search for other implicit uses of subject and from elsewhere in the project. A test should pin down three things: a subject match and a from match, both case-insensitive; false when neither field contains the text; and false for a null header.